Today the game's help, settings and sound locations are fixed globals worked out from the running executable's folder. So tests and the benchmark read and write real files beside the binary. They also cannot point a window at a private folder. The main window should instead take its file locations from whoever creates it, so each test or run can use its own folder.

Right now the help menu handler in TSys reads HelpFilePath, a global from GamePaths that is built once at static initialisation from /proc/self/exe. The same goes for SettingsFilePath and SoundFolderPath. The settings tests have to delete the real settings.ini before and after each case. The help tests create and remove the real help folder beside the test binary. The benchmark saves settings there too. That couples every run to one shared folder. I'd rather not add setters that override the globals. A small value holding the help, settings and sound paths, built from a folder or from the program's location, keeps a TSys tied to the paths it was given.

In this handler I swap HelpFilePath for the window's paths.help in the existence check, the URL and the warning text, and drop the now-unused include. The TSys constructor and GameForms have to accept the paths, and the entry points pass the program's own. Tests should check that the opened URL and the warning text use game.paths.help, and that settings land in a temporary folder.